The pending texts in OrderedStringMap should be held in a Qt list, like the decoded entries already are, rather than a standard-library container. The code should also stop relying on the C++20 std::erase_if helper, so it builds with the Qt-only toolchains we support.

Today insertStored drops an earlier pending text for the same slot with std::erase_if on stored.texts. Once decoding finishes, decoded() resets the container by assigning {}. That comment matters: the StoredText values are the last hold on the file's image, so they must really be destroyed once decoding is done. I am switching the member's type in the header to a Qt list, and the free std::erase_if overload does not fit that. The matching tool is the list's own removeIf, with the same predicate on text.first == i. I will also use clear() instead of assigning {}, which reads more plainly.

QList::clear may keep its capacity, but it still destroys the elements, and that is what releases the image. emplace_back(i, value) and the structured-binding loop over texts should still work on a Qt 6 list. A test should insert the same key twice, then check that the later value wins in the first one's position and that only one decoded entry remains. It should also confirm that texts is empty after decoded() runs.